Opening a path for reading can hang when the path is a FIFO or a device that blocks on open. The regular-file opener already avoids this with a non-blocking open followed by a type check, but other callers that must open arbitrary paths cannot reuse that behaviour. The logic should be shared so every open-then-inspect path in the project gets the same never-wait guarantee.

Today os_fopen_regular does a stat on the converted path, rejects non-regular files using file_kind, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor to check the type again. It clears the flags with fcntl and wraps the descriptor with fdopen. The piece that matters elsewhere, opening without waiting and then stat'ing what actually got opened, lives inline here, so no other caller can use it. I want to pull it out into a helper, os_open_nowait. It takes a path and a struct stat, builds its own npath, opens non-blocking with close-on-exec, runs fstat, and returns the descriptor. If fstat fails it closes the descriptor and keeps errno intact, so callers still see the real error.

os_fopen_regular then calls the helper with n.p. That converts an already-converted path a second time, which I should check is harmless. With the fstat failure handled inside the helper, the caller only has to look at the type, switch to blocking mode and wrap the descriptor with fdopen. The comment about the non-blocking open belongs with the helper now. Tests should cover that a FIFO with no writer returns quickly with a kind instead of blocking, that a regular file still reads normally, and that a missing path gives the expected errno. Any new callers still need to be found and switched over.